A headless run of a program file cannot be aimed at one particular unit when several units are configured. The run should go only to the unit the user names on the command line, with `--unit 3` for example. Nothing should reach unit 1, and the log should say which unit each step went to. This is needed for unattended multi-unit benches.

The existing tests in this area cover a bench of three simulated units, one of them a window-less bench that runs every unit and names them. They do not cover a headless `--run` of a program file where the user picks the target unit. Probably the run path either always drives the default unit or ignores a unit option. I want `--unit N` accepted alongside `--headless --run`, with the steps sent to that unit's connection and the progress messages prefixed with the unit, for example "Unit 3: step 1 started". The `--unit` handling, the mapping from a unit number to its connection, and the message prefix are probably in the panel's startup and run code, and those still need a look.

The test writes a one-step program, "set 3 V 0.2 A for 1 s", and starts headless with `--unit 3` and remote disabled. It checks that `units.sims[1]` receives the stamped fields "030 020". That the third unit's simulator sits at index 1 is an inference from how `ThreeUnits` appears to be built, so I should confirm it there. The test then checks that the process exits with 0 within 20 seconds, that the stderr text names unit 3, and that the main simulator sees nothing within 300 ms, so no command leaks to unit 1.